A worker pool that is given work faster than its threads finish starts a new thread for every job that finds no idle thread, up to its limit. A burst of requests from many connections therefore creates hundreds of runnable threads, and every thread in the process then waits for a core. The pool should be able to grow only when its queue has stopped moving for a set time, meaning every thread is held by a blocking job. Its threads should also be able to run at a lower scheduling priority, so that a pool serving pipelined requests cannot slow everyone else down.

Today `post` appends the job and, whenever `m_jobs.size() > m_idle` and `m_threads.size() < m_size.limit`, calls `start_thread` at once. That growth rule cannot tell a queue that is simply full of short jobs from one that is stuck behind jobs that block. A burst of thousands of cheap jobs grows the pool to its limit, even though the base threads would have drained the queue quickly. The server's request pool and a new pool for pipelined connections both need the other behaviour: stay at base size while the queue moves, and add a thread only when nothing has been taken for a while.

Deciding this inside `post` cannot work, because once the queue stalls no further post may arrive to notice it. So I add a watcher thread, started in the constructor only when a growth delay is set. A counter `m_taken` goes up under the lock each time `run` pops a job. The watcher sleeps on a new condition variable `m_queued` while `m_jobs.size() <= m_idle`. When jobs are waiting, it records `m_taken` and waits up to the delay for it to change. If nothing was taken and jobs still outnumber idle threads below the limit, it starts one thread and loops, so a lasting stall adds one thread per period. `post` only signals `m_queued` when the first job starts waiting (`m_jobs.size() == m_idle + 1`), which keeps bursts cheap. With a zero delay, the old immediate growth stays as it is, so existing users keep their behaviour.

Shutdown must wake the watcher. The destructor notifies `m_queued` and joins the watcher before the workers. The watcher's predicate checks `m_stopping`, which the destructor probably sets before notifying; I still need to confirm that. For priority, each worker calls `setpriority` on its own `gettid()` when a positive nice value is set; on Linux that applies to that thread alone. The size struct needs the delay and nice fields, and the class needs `m_watcher`, `m_queued` and `m_taken`.

The test should pin down both halves. With base 2, a large limit and a one-second delay, ten thousand trivial jobs should finish and leave `thread_count()` at 2. With a few-millisecond delay, sixteen jobs that each block until released should all end up running at once. A job posted after them should still run. Then the blocked jobs are released so the pool can shut down.